Filling the Rpp grid is slower than it should be. The 46 angle columns are separate allocations, and when they are written together they keep evicting each other from the cache. The grid's values should live in one block, and the code that reads them, such as curve counting, should keep working unchanged.

Right now RppGrid keeps an std::array of 46 std::vector<double>, one per angle. ZoeppritzRppGrid resizes each vector, hands out their data pointers, and RppOfAngles writes all of them at once. Separate large allocations probably start at the same offset within their pages, so the columns alias in the cache and evict each other. I'll replace them with a single unique_ptr<double[]> in which angle a of realization i sits at a * count + i. I'll also add a column(angle) accessor that returns a const pointer, and route at() through it. I'm not using a vector here because it would zero every value for nothing, and every value gets written anyway.

Callers that iterate rpp.columns[angle] must change. In CountRppCurves I'll loop i over rpp.count using column(angle). Percentile helpers taking const std::vector<double>& need pointer-plus-length versions, and the benchmark should hold values.get(). A test should check that at(), curve() and the counted grid stay identical, including values past reached[i], which stay meaningless, and the zero-count case.